While a scan fills the server and player lists, the rows show up out of order. Each batch of replies is painted first, and the lists are only put back in order in a later turn of the event loop. A paced scan makes this worse because its replies trickle in and are listed one at a time, so sorting falls due over and over. After a click on a column title part way through a scan, later rows should follow the new order. After every batch, both lists should be in order before anything is painted, and the event loop should still not stall for long.

Today `Post` queues a `Drain` as soon as the notice queue goes from empty to non-empty. On a paced scan nearly every reply therefore becomes a batch of its own, with its own `BatchDone`. That `BatchDone` only schedules `SortDue` through a zero-delay single shot, so the rows get painted unsorted first. `OnServerQueried` also calls `ResortVisibleList` for every added server. When a batch runs past `kSliceNs`, `Drain` queues itself directly, so the next slice can run before painting ever gets in.

I want the lists ordered synchronously on `BatchDone`, before the next paint. That calls for fewer, fuller batches and for time left over for the ordering. The first notice of a batch starts a single-shot `QTimer` of one frame instead of waking `Drain` at once, so a paced scan lists its rows a handful at a time. `Post` runs on the engine's thread, so it has to start the timer through a queued invoke onto the timer's own thread.

Deciding when to wake by `m_notices.empty()` is no longer enough. Between `Drain` popping a notice under the lock and processing it, a `Post` can see an empty queue and start the timer. A second `Drain` could then overlap a rescheduled one, or run as an empty batch. I keep a `m_drainDue` flag under the same mutex so that one `Drain` is in flight at a time. `Drain` clears the flag only when it finds the queue empty.

When a slice is cut short, I nest one queued invoke inside another so that the rest of the queue resumes in the turn after the next, and the rows just added are painted in a turn of their own. The slice drops to 3 ms so the sort fits within half a frame. In the scan flow, the per-server resort and the deferred `SortDue` give way to a single ordering step on `BatchDone`; its exact behaviour still needs a look. A test should run a paced scan in the real window against the test network. It should check both lists for order after every batch, click the "Server" title part way through and check that later rows follow it, and check that equal player names keep the order their servers answered in. The bench should check the stall and CPU-time goals.